When a planar cell model (linear, external loading or electrophoresis) is selected, the ideal Lamm solver still runs its sector-shaped computation and produces wrong results without saying so. It should refuse with a clear message before doing anything else, and planar models should be simulated through their own path instead.

CLammIdeal only knows the sector geometry. Nothing in it tells it that a planar cell is selected, so LoadSpeciesSolver configures it the same way whatever the model is. CheckAndRun's first checks are geometry validity and similar settings. SimulateModel can also send a plain discrete model into SimulateDiscreteSpecies even when the geometry is planar. I want a plain boolean member with a setter, set in LoadSpeciesSolver from gModelSelectorFlags.AnyPlanarGeometryModel(). CheckAndRun should test it first, call ShowRefusal("can't do special geometries in CLammIdeal") and return 4. I would rather not branch on geometry inside the solver, because that logic belongs to the planar element integrals on the global arrays.

CopySettings has to copy the flag, or solver copies lose it. plainDiscrete must exclude planar models, and the static-grid hook should point to RunStaticGridLammSpecies. A test should set the flag on a solver that also has an invalid meniscus. It should then pin down that the return value is 4, that the only message box is the planar refusal, and that the experiment stays untouched.